While a member drags a token, the teammates see that member's pointer freeze where the drag began, and it only catches up after release. The shared pointer should follow the drag in real time, so others can see where the token is headed.

The event filter today only handles events whose watched object is FForm.ClientWidget(). A MouseMove there calls PointerAt, which publishes the pointer to the teammates. Once a token drag starts, the drag manager holds the mouse. The moves stop reaching the client widget, so PointerAt never runs and the published pointer stays where the drag began. The top-level QWindow, reached through FForm.Handle()->windowHandle(), still receives the moves before the drag sees them.

So when Application->DragManager().Source() is set and the watched object is that window, I take globalPosition() from the mouse event, map it into the client widget with mapFromGlobal, and call PointerAt. I return false so the drag still gets the event. Testing for a drag source keeps ordinary moves off this path, so they are not published twice. The filter probably also has to be installed on the window for this to work, which I still need to check, and QWindow needs its include. A live test should drive real input through the joiner's window: press on a token, move it, and check that the host shows the arrow at the target while the drag is still active. After release, the token should land offset by exactly target minus press point.